The start window can only be driven with the mouse. A keyboard user cannot move to an entry, see which one is chosen, or open it. The entries and the language switch should be reachable from the keyboard. Up, Down, Home and End move the arrow through the entries in screen order, and Tab and Shift+Tab also reach the language switch, which shows a focus mark. Enter or Space opens the chosen item once per press, even when the key is held down. Mouse and keyboard should share one selection, so they never disagree.

Today the arrow, Pfeil, is purely a hover indicator. SetPfeil moves it next to the entry under the mouse and shows it. Moving over the background hides it again. The Win32 host passes Tab, Shift+Tab, Enter, Space and Escape to the model. It does not pass the arrow keys, Home or End, and it does not say whether a keydown is an auto-repeat, so a held Enter would fire an entry again and again. Nothing lets the language switch look focused.

I want one notion of selection shared by mouse and keyboard, so I read it straight off the window's state instead of keeping a separate index. If SpracheLabel carries a FocusMark, the language switch is selected. If Pfeil is visible, the selected entry is the one whose top is one pixel above the arrow. Otherwise nothing is selected. A stored index would drift the moment the mouse moved the arrow. The entries are not declared in screen order, so I need a fixed order: Menu1, 2, 3, 4, 7, 8, 5, 6, with the language switch after them. Select puts the arrow or the focus mark in place, and SetPfeil has to clear the focus mark so that hovering an entry takes the selection away from the language switch.

The key rules need to be exact. Up with no selection goes to the last entry, and Down goes to the first. Both stop at the ends rather than wrapping. Down does nothing while the language switch holds the selection. Home and End jump to the first and last entries. Tab and Shift+Tab cycle through all nine items with wrap-around, and Shift+Tab from nothing lands on the language switch. Enter and Space act only on a fresh press with something selected: they click the entry or call LanguageClick. Escape is swallowed and keeps the selection. AltF4 stays unhandled.

The hosts have to carry the new keys and the repeat flag. On Win32 I map virtual keys through a helper and read bit 30 of lParam as the repeat flag. The FLTK host needs the same repeat knowledge, which it probably gets by tracking which keys are held across windows, so that a key still held after a prompt closes counts as a repeat. The Win32 painter should draw a focus rectangle around any visible control with FocusMark.

The test I want is table-driven. Each case first resets the state by hovering Menu1 and then the background, which leaves nothing selected. It then plays a string of tokens: key names, a trailing star for a repeat, "m" plus a row to hover an entry, and "bg" to hover the background. After each case it checks the selected item as the window shows it, that the arrow is visible exactly when an entry is selected, and how many actions ran. Menu2 is counted by ShellExecuteA calls, Menu5 by Launches, and the language switch by a flip of English. The manual PDFs have to exist in the fake file system, since Menu2 probably opens them only when present.

The cases cover the edges. They include clamping at both ends, Tab wrapping through the language switch, Down being inert on the switch, and Escape keeping the selection. They also check that hovering the background clears the selection and hovering an entry clears the language focus. Enter then held Enter must act once, while Space followed by Enter acts twice. Enter with nothing selected must do nothing. The exit entry quits the program, so the test checks it last: End then Enter must trigger the host's quit, which must not have happened before.